The tests and the file-reading code do not agree with the project's formatter. Several lines run past the column limit, and the parameter tables are wrapped by hand in a few different styles. Running the formatter on the tree therefore produces a large diff, so any format check fails and real edits get lost among whitespace noise. I want these files brought into the formatter's output exactly. Behaviour must not change: no test case, expected string or branch of the code may change meaning. Once this is done, anyone can reformat freely without touching unrelated lines.

The test file holds many table-driven suites: ReadCase, FailCase, WriteFailCase, RoundTripCase, NameCase and ResultsCase. Today their bodies are wrapped by hand. Some open `::testing::Values(` on its own line and indent the cases beneath it. Others put the first case right after the parenthesis. A few single statements run well past the column limit. Examples are the `ReadTextDocument(dir.write(...), 11)` call, the long cp1251 `EXPECT_EQ` in the FileMenu save test, and the `if` inside the byte-table lambda. The formatter's output differs from all of this, so every run rewrites these places.

Nothing is logically wrong. I could pick a style by hand, or turn the formatter off around the tables. I won't do either. Guarded regions would need upkeep, and hand-chosen wrapping would drift again. Taking the formatter's output as it comes is the only state that stays stable. I'll apply it across the whole set of files that change together, not only this one. That set is the encoding tests, the CLI task tests, the key-filter tests, and the file-reading source with `OpenRegularFile`, `FindByte`, `CountByte` and `SurveyFile`.

The hazard I care most about is adjacent string literals that follow a hex escape. Examples are `"\xCF\xF3\xED\xEA\xF2 55\xB0" "45'\r\n"` and the similar cases in the Cp1251 and CLI tests. The split exists on purpose: without it `\xB0` would swallow the following hex digits into one escape. The formatter moves the second literal onto its own line but keeps the two literals separate, so the bytes stay the same. I have to check that no literal is ever merged by hand while I tidy up. The `return s + ...` in the round-trip lambda ends up spread over three lines, and that is fine.

Other edge cases are cosmetic but worth a glance. In the DocumentName table the formatter packs `NameCase{"no space, no semicolon", ...}` and `NameCase{"empty text", "", ""}` onto one line. That reads a little oddly, but it is still two separate cases. Comments inside a `Values` list, such as the regression note in SaveResults and the read-only folder note in UnwritableTarget, stay attached to the case that follows them. The Cyrillic expected messages, such as "нет такого файла или папки", are only moved, never re-broken. In the source, the `else if` with an init-statement around `fcntl` is only wrapped after the semicolon, so its condition and its errno path stay as they are. The loop in `CountByte` loses its one-line form but keeps its body.

Nothing else should need to change. No test names, parameters or expectations move, and no headers or build files are involved. If some file of the set is missed, the format check will simply still complain about it. That is why I run the formatter over all of them together rather than one by one.

For checking, the existing suites are the test: they must pass exactly as before, with the same number of instantiated cases in each table. A second pass of the formatter over these files must then report nothing to change. I'd also compare the compiled string constants in the cp1251 tests, or just rely on those tests. They check exact bytes, so any literal split the wrong way would fail at once.